When a write to the radio is cut short and the program is closed, the next run forgets it. The 恢复备份 action stays disabled for that port, and 从备份恢复… opens on the backups folder with no file picked. A read of a possibly half-written radio also gives no warning. The program should offer the noted backup for the current port at startup and whenever the port changes. The restore dialog should preselect that backup, and a successful write should clear the offer.

TRestoreActions already has Offer, which enables the action for a backup path and port, and WithdrawFor, which takes the offer back for a port. But an offer only comes from within the same run, after a write fails. TBackupStore keeps a note per port through UnfinishedWrite, so the knowledge survives a restart. Nothing reads that note when the window opens or the port changes. I'll add OfferNotedFor(port). It returns early if that port is already the one offered, so typing in the combo doesn't re-offer over and over. Otherwise it offers the noted backup if there is one. The main window calls it after SelectPort in FormCreate and on editTextChanged. Its read-completed path also re-offers and shows a half-written message. In RestoreFromBackupClick I preselect the noted file by name, or clear the selection when there is none. In OnFinished, a successful write withdraws the offer no matter which backup was written.

Edge cases: the noted backup file may have been deleted, the note may belong to another port that gets chosen later, and a stale offer may remain after a good write. Tests should cover an offer on this port, the dialog opening on the noted file, another port being offered once it is chosen, and a missing backup file.